The test that checks a password-protected key is asked for only once per run carries all of its own terminal plumbing. It generates the key by piping the password twice into minisign -G, then forks a pseudo-terminal, runs the publisher, reads its output, types the password at every prompt and reaps the child, all inline. Other tests that need a password-protected key, or need to drive the publisher from a terminal, would have to copy this. I want that work to be reusable, with this test reduced to its actual expectations and checking exactly what it checks today.

Right now APasswordIsAskedOncePerRun does everything by hand. It opens minisign -G with popen, writes the password twice, and asserts that pclose returns zero. It calls forkpty and execl with HENTRA_PUBLISH, -s, -p and the small tree. Then it loops over read on the terminal, retrying on EINTR and stopping on zero or an error, which is the EIO seen once the command ends. After each chunk it writes one password line for every occurrence counted so far of the publisher's own prompt and of minisign's "Password: ". At the end it closes the terminal, waits for the child, and asserts WIFEXITED before comparing WEXITSTATUS to zero.

None of this is specific to the behaviour under test. Any other test that wants a password key, or wants to watch what the publisher prints to a terminal, would repeat thirty lines. So I am pulling it into two helpers. MakeKeyWithPassword returns a bool. OnTerminal takes the argument vector and a list of prompt and answer pairs, and returns a Ran holding Out and Status. They return values rather than asserting internally because gtest's ASSERT macros only work in void functions. The caller asserts on the result, as the test does now with ASSERT_TRUE and EXPECT_EQ on run.Status.

The pair list has to keep the old counting behaviour. Each new occurrence of a prompt gets one answer, so an unexpected second prompt is answered and shows up in the output instead of hanging the test. That is why the parenthetical in the comment moves into the helper's responsibility. The two prompts must not overlap. "Password for <secret>: " does not contain "Password: " because "for" sits in between, so counting each pattern separately stays correct. Status also needs a defined value when the child does not exit normally. I'll make it something that can never equal 0, and keep the full transcript in Out so failure messages still print what was seen.

The test's expectations stay as they are. The publisher exits with status 0. Its prompt appears exactly once. "assword" appears exactly once, so minisign never asked on its own. The password never appears in the output, so echo was off. Keeping these unchanged is what shows the refactor preserved behaviour. The helpers probably belong with the other fixtures such as TempWorld, Quoted and Count, and the forkpty and waitpid includes may need to move there too. That still needs a look.